A label that shrinks its font to fit its width sometimes still shows its text cut off, for example "iPhone 11 Pro (12,3)" at 168 points in bold 17. The text scaled to the label's width should show whole every time, untruncated, whatever way its measured width rounds.

When the natural width exceeds the bounds, effectiveFont scales the font by width / natural, floored at minimumScale_. In exact arithmetic the shrunk text measures exactly the label's width. In floating point, though, the scaled advances can sum to a hair above the width. Layout then sees the line as too long and truncates it, so an adjusted label loses its tail by a rounding error. I could use an epsilon comparison in layout, but that reaches every measurement path. Shrinking the scale by a tiny relative margin (1e-12) keeps the fix local. The sum then lands inside the width for texts up to roughly ten thousand glyphs, and the size change is far too small to see. The minimumScale_ floor still applies, so when the floor binds, truncation stays as before.

A test should lay out bold-17 labels with adjustsFontSizeToFitWidth and a 0.5 minimum scale, using widths where the rounding goes the wrong way. It should check that the result is untruncated and shows the whole text, and that the point size is below 17.